The list view shows the wrong size for files larger than 4 GB. Its size column should show such a file's real size, and a 5 GB image should read "5120 MB". Large scans and TIFFs often pass 4 GB, so a wrong or wrapped size misleads users about what they are opening and makes sorting by size unreliable. The list display test should cover this with a large fixture file.

The ListTextsColumnsAndStates test already checks the size text for quadrant.png. It compares it against FileSize of the fixture plus " B", so small files show in bytes. The size column probably takes the file size as a 32-bit value somewhere, for example only the low part of the Windows find data or a DWORD cast. A file over 4 GB then wraps and shows a small, wrong number. The fix belongs in the code that reads and formats the size, not in the test. I have to carry the full 64-bit size from the file query through the formatting and into any size-based sort comparison. The sort also needs a look, because the same truncation would misorder large files there.

For the test, I add a big.tif fixture as a ninth entry, so the row count goes from 8 to 9. I expect "5120 MB" in its size column, which matches a file of exactly 5 GB. The fixture has to be that large on disk, so it should probably be sparse, or be created during setup, to avoid checking in gigabytes. The existing rows keep their indices, so the earlier assertions on texts[0] through texts[7] still hold. The new check pins both that no wrap happens and that the MB unit is chosen at this magnitude instead of GB. The unit thresholds may need a look to confirm that 5120 MB is what the formatter produces.